The card-listing benchmark has its own helpers: one runs the event loop for a while, and one gives it a throwaway home folder. A second benchmark of the window needs the same helpers, and copying them is not wanted. The way the loop is run now also has a flaw. Events are processed outside any real event loop, so objects whose deletion is deferred are never deleted. A benchmark that watches the window over a long run would then report memory that the program itself frees. The helpers should be shared, and deferred deletions should happen just as they do in the program.

Today RunUntil calls QCoreApplication::processEvents(AllEvents, 5) in a loop. It stops when done() returns true, or returns false once the QElapsedTimer passes the limit. RunFor is RunUntil with a condition that never comes true. Measure makes "/tmp/tallix-bench-cardlisting-XXXXXX" with mkdtemp and calls perror if that fails. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into that folder, so the registry never touches the user's own files. The catch is that events processed this way, outside any loop, probably never deliver the deferred deletions that deleteLater queues. For timing a card listing that hardly matters. For anything that measures memory held across many redraws or many cards coming and going, those objects would look like a leak that the real program does not have.

I will move both pieces into a small shared bench header, in the bench namespace. The helper that makes the home takes a prefix and returns the path, or an empty string with the reason already on stderr. Measure then just returns false when the path is empty. A using-declaration for RunFor and RunUntil keeps every call site as it is. Copying a fixed loop into each benchmark would split the deletion behaviour between them, so sharing one version is better. How the shared loop makes deferred deletions run is left to its source file. Either a real nested loop or an explicit flush of the deferred-delete events would do. The limit and the false-on-timeout meaning must stay the same.

The caller still removes the folder, so I need to check that Measure's cleanup of root stays in place. The benchmark's build target must also compile the new shared source. A good check is a small case in which an object is deleted with deleteLater, RunFor runs briefly, and the object must be gone afterwards.